Importing a tree export only works when the file is plain JSON. People often keep these exports compressed with zstd or gzip, and today they must decompress them by hand before importing, which costs time and disk space on large trees. The import should accept a compressed file directly and recognise the format from its first bytes. When something goes wrong, the message must still be honest about where. An offset inside the JSON should say it counts decompressed bytes. A file that ends inside its compressed data should say that, not claim the tree was cut short.

Today the parser owns a JsonStream built straight on a file descriptor. Refill calls read() in a loop, retries on EINTR, throws JsonReadFailure with errno on error, and treats a zero-length read as the end. Every offset in ImportOutcome is therefore a file byte offset, and Describe formats it as "at byte N". A compressed file fails at once as malformed, because its first byte is not '['.

I want the stream to read from a byte source instead of an fd. The source is either the raw file or a decoder chosen from the magic bytes, and it is opened in ReadImport before the parser exists. JsonStream stays a pure tokenizer: Refill asks the source for up to kPieceSize bytes, and the read loop and errno handling move into the source. I could instead sniff the magic inside JsonStream or decompress to a temporary file. The first mixes decoding into tokenizing. The second costs the disk space that users are trying to save and breaks the fixed-memory promise in the header. Opening the source can itself fail on a read, so ReadImport catches JsonReadFailure around that step and reports ReadFailed before any parsing starts.

The hard part is offsets. Damage inside the JSON carries offsets in decoded bytes, so I record the encoding in the outcome and set offsetIsDecoded. Describe then appends "of the decompressed data". A decoder may also throw JsonDamage, for example when the compressed stream is truncated or corrupt, and then the offset refers to compressed file bytes. For that case JsonDamage gets an inCompressedBytes flag, and offsetIsDecoded comes out false. A truncation in the compressed layer reads "the file ends inside its zstd data" instead of "inside the tree". A read failure while decoding is reported at the parser's offset, which I count as decoded. For plain files the encoding is empty and every message stays exactly as before.

The header comments on ReadImport, JsonStream and ImportOutcome need updating to match. Tests should cover: plain JSON unchanged; zstd and gzip files producing the same events as plain ones; malformed JSON inside a gzip file reporting a decompressed offset; a compressed file cut mid-frame giving the encoding-specific truncation text; and a JSON truncation inside an intact compressed stream still saying "inside the tree" with the decompressed wording.